When the tosser auto-creates an area and then recovers that tag's messages from the bad area, the recovery only works when both bases are JAM. Areas can now be *.MSG directories, configured with a "msg:" prefix, and a bad area or a newly created area can be *.MSG too. In that case nothing is moved, and the messages stay stranded in the bad area. Moving should work JAM to *.MSG, *.MSG to JAM and *.MSG to *.MSG. The moved messages should keep their names, addresses, dates, kludges and text, and lose the AREA marker. Only the other tags' messages should stay behind.

Today af_bad_move works only on JAM. It builds the "AREA:" marker from the tag and loads the bad base with jam_load, returning 0 if that fails. It copies the matching messages' subfields verbatim into the new base, marks the originals deleted, and raises the bad base's ModCounter once. A path like "msg:/some/dir" is not a JAM base, so the load fails and the function quietly reports zero moved. The failure is silent, so the messages never reach the new area and the bad area never shrinks.

I want to keep the JAM-to-JAM path exactly as it is, moved into its own jam_bad_move. It preserves subfields written by other programs, along with MSGIDcrc and REPLYcrc, and it only marks the source deleted. Sending JAM-to-JAM through a neutral form would lose information and change behaviour the existing test already pins down, including the ModCounter check. So af_bad_move becomes a dispatcher. It parses both names with cfg_base_spec, and only when both come out as AreaFormat::Jam does it call the JAM path with the bare paths. Every other combination goes to a neutral path that takes the full specs.

The neutral path opens the bad base with ma_open_spec without creating it, and the destination with creation allowed. An empty bad area, or one that cannot be opened, yields 0. Both bases are held with MbLock, using the same JAM_LOCK_TRIES as elsewhere, and if either lock fails nothing moves. For each message number it reads the header and looks up the AREA kludge. The tag is compared with str_icmp, so a lower-case "fsx_gen" counts as the same tag. On a match it reads the text, drops the AREA kludge, sets date_received to now, appends the message to the destination and then removes it from the bad area. The order matters: if append fails, the message stays in bad and the loop stops. If remove fails after a successful append, the message counts as moved and the loop stops too. Either way a failure is logged with m_write and the base's path.

Other code has to agree on names. The toss run now names its bases as targets, with "msg:" before a *.MSG path. N_NETMAIL and the global netmail, badarea and dupearea buffers gain four bytes for the prefix. base_taken must compare format and path through cfg_base_key, otherwise a JAM base and a *.MSG directory with the same path would be mistaken for each other. autocreate needs to write the prefix into the config line for a *.MSG area and check for a free name with the format included. JAM names stay bare, so existing targets, dupe keys and journal records keep the form they always had. The caller that invokes af_bad_move after autocreate probably needs a look to make sure it passes the prefixed names.

The test runs three cases: JAM bad to *.MSG area, *.MSG bad to JAM area, and *.MSG to *.MSG. In each case it writes three echo messages into the bad base, tagged FSX_GEN, OTHER and fsx_gen. Each message carries MSGID, an unknown X-ODD kludge, the AREA marker and SEEN-BY. It expects af_bad_move to report 2 and the area to hold two messages. The first of those should have the right subject, from, date_written and text, no AREA, an intact MSGID value, SEEN-BY, and X-ODD with the value "kept". The bad base should be left holding only "in OTHER".

A SCOPED_TRACE with the two specs makes it clear which combination fails. A fresh TempDir per case keeps the cases independent.